Several source and test files have lines longer than the project's formatting limit. Examples are the ContinuesSnapshot declaration and definition, one-line while and for loops with their body on the same line, and long EXPECT_EQ calls carrying streamed messages. The code does not match what the formatter produces, so any later run of the formatter creates unrelated noise in reviews. The files should be reformatted to the project's style, wrapping at the configured width. Only layout should change: no behaviour and no test expectations.

In the edit-rules test file, two spots run past the column limit. The first is the EXPECT_EQ on ContinuesSnapshot inside the SnapshotContinuation loop. The second is the one-line initializer of the OutdentLength cases. There is also the for loop in OutdentRemovesOneLevel, whose body sits on the same line. There is also an alignment issue: the trailing comments on the CaretColumn expectations don't line up, because the code before them differs in length. The same pattern shows up in the edit-rules header and source, where the ContinuesSnapshot signature is too long and single-line while loops are used in IndentLength and OutdentLength. It also shows up across the other test suites (script document, remote windows, CArchive, BlockList, non-client, SQL files, the sample macro).

I want the result to be exactly what the formatter emits, not a hand-wrapped approximation. That means I let it decide the breaks: the whole EXPECT_EQ argument list moves onto its own indented lines, the aggregate initializer splits into two aligned rows, loop bodies go on the next line, and consecutive trailing comments get aligned. Hand-wrapping differently would just get undone on the next formatter run. Some loops already had their body on the next line, such as the addKey loop, and I leave them as they are.

Since this is layout-only, the thing to check is that every token survives unchanged. That covers the case tables, the expected values, the streamed messages, and the default argument typedLength = 1 in the declaration. The adjacent string literals in the SQL-files message have to concatenate to the same text. The existing tests should pass untouched. No new test is needed, though a later formatter check on these files should come out clean.